Bundling packets into an outbound archive is not safe today. If the archiver ends with an error after it has already changed the bundle, or the tosser is killed while the archiver works, the bundle can be left damaged, missing or half-written. The router then keeps ".ADDED" copies of packets or moves the bundle to another name. What I want is all-or-nothing bundling. A bundle either stays exactly as it was or gains the packet. Every packet ends up in the bundle exactly once, perhaps after the next run. A bundle is never left without its flow file or under a temporary name. If calls in the outbound keep failing, bundling gives up quickly. Group mail export needs the same guarantees.

Today the router hands the archiver the real bundle. Any damage the archiver does therefore happens to the mail itself. One case is an archiver that grows the bundle and then exits with status 1. The router treats the packet as added, keeps a ".ADDED" copy and logs that it "is taken as added and not bundled again". Another case is a bundle whose name gets taken while the archiver works: the bundle is moved to A00 and the log says so. Both are patches over the same root problem. The only copy of the bundle is exposed to an external program that may fail or be killed halfway, zip included, since zip removes its archive before the new one takes the name.

The fix I'm going with is to let the archiver work on a copy of the bundle in a work folder inside the outbound (TOLLMR.BN$). The copy replaces the bundle only once it has grown, and only if the bundle did not change meanwhile. An archiver that fails then simply has its copy dropped. The bundle keeps its bytes and the packet stays where it is for the next run. The ".ADDED" and A00 special cases go away.

I considered locking the bundle or journalling the archiver's progress instead. Neither helps against a kill -9 of the tosser or an archiver that truncates its input. A copy plus a rename is the one step whose outcome is always either the old state or the new state.

The run-wide state moves into a BundleRun kept in the RoutingTotals. It holds the member names handed out, formerly tempNames and now bundling.namesGiven, plus a count of failed calls. After three failures to make the work folder, bundling stops with "Bundling stopped: calls in the outbound keep failing". That way a broken outbound does not make every packet retry. BundleMemberNumbers leaves the anonymous namespace and is declared in the routing header so the bundle code can reach it.

Group mail export changes the same way. Its BundleMake takes the BundleRun and uses the same step, and a failing archiver now leaves the group bundle whole. The flow file also has to be part of the step. Take a bundle whose flow file cannot be made, for example because a directory sits on its name. That bundle must not be grown and reported as routed ("Error Creating attach file", with no H-hostrouted line). The next run then makes the flow file and adds the packet.

The tests pin down each of these cases:
- An archiver that grows its copy and then exits 1: the bundle is unchanged, the packet remains, and the log says the packet stays for the next run.
- Something writing a file under the bundle's name mid-work: the stale copy is discarded, and the packet goes into what now stands there, alongside the earlier member.
- A killing archiver that kills the tosser after adding the member, after removing the archive, with the archive half written, or before doing anything. Each time a fresh pass must leave exactly the bundle, its .names file and the flow file, with no work folder and every packet present once.
- Walking every kill point of the step through a forked child, including the point after the packet left and the toss reuses its name. At least six kill points are expected.
- The three-tries stop and its recovery.